Several dialogs and the main window each build their glyph buttons (standard style icon, caption, object name, fixed position) and centre themselves on screen with their own hand-written code. The copies have drifted apart. The sound dialog centres by widget size on its own screen, the report dialog centres its frame on its own screen, and the main window centres on the primary screen. Every window should centre the same way, and these buttons should be built one consistent way, without each form repeating the boilerplate. What users see should not change: buttons keep their names, icons, captions and positions.

Right now TSoundDialog has two private helpers. createBitBtn takes a Latin-1 name, an icon, a caption and a left edge, builds the QPushButton and places it at that left edge, y 128, size 75×25. centreOnScreen moves the dialog so the centre of its widget rectangle lands on the centre of screen()->availableGeometry(). TFrmReport, TFrmSetting and TFrmVersion each write out the same new QPushButton / setObjectName / setGeometry sequence inline. TFrmReport centres its frameGeometry on its own screen. TFrmMain centres rect() on QGuiApplication::primaryScreen() and guards against a null screen, which the sound dialog does not. So "centred" means three slightly different things. Frame versus client size, own screen versus primary, and null handling all vary.

Rather than patch each form, I want one shared place, a small WindowParts unit, holding a glyph-button factory and a centring function. Every window calls those instead. The factory should take the parent, the object name as a QString, a QStyle::StandardPixmap, the caption and the full rectangle. Taking a pixmap enum rather than a QIcon lets the helper ask the parent's style for the icon. Taking the rectangle rather than only a left edge lets the report, setting and version dialogs use it with their own y values (144, 104, 74). Per-call tweaks stay at the call sites: setDefault on the OK buttons, setAutoDefault(false) on TFrmSetting's reset button, and the connects. The centring function takes a QWidget so it works for both QDialog and QMainWindow. It has to settle one rule for screen choice and frame geometry, and it has to handle a missing screen the way TFrmMain already does.

Once that exists, I delete TSoundDialog::createBitBtn and centreOnScreen along with their declarations, and TFrmMain::centreOnScreen with its declaration. The QScreen includes in those sources and in TFrmReport go, and each file includes the shared header. The call sites in showEvent stay guarded as before: on non-spontaneous events in TSoundDialog, on the first show in TFrmMain, and unconditionally in TFrmReport. I'll still check whether other windows in the project carry their own centring or button code that should move over too.

A test should pin down the button contract. For each form it should check the object name, caption (mnemonics included, such as ヘルプ(&H) and 初期値(&R)), a non-null icon, the exact geometry, and that the default flags survive. For centring, it should show a dialog and the main window and check that each one's centre sits at the available-geometry centre under the rule I chose, within a pixel for odd sizes. TSoundDialog's tab order through chainTabOrder should be unchanged.